The mission check and the save disagree about names. The check keeps its own list of text rules for the shop names file. Some texts are written out but read back as something else, for example DOS umlaut bytes, and the check does not report them. A player name over 16 characters is only a warning, even though loading cuts it, and it is reported even when no player list is written. Saving should refuse any names that would not come back the same, and the check should report exactly those cases, as errors, so the two always agree.

Right now CheckTexts holds its own copy of the shop names file rules. BreaksLine looks for '\r', '\n' or a zero byte. The mission text may hold neither a break nor "|". The mission name and the shop names may hold no break. Player names are looked at only when SaveNames is set, and there a break or "|" is a fault. The zero byte gets the same "line break" wording as a real line break. Nothing looks at bytes that DosToWin turns into letters, so such a name passes the check and then reads back changed. CheckSizes also works out its own shop limit, 9999 - 2 + 1, from the four-digit names keys.

The save path now has a single rule set in FindNamesFaults, built on NamesTextFault, and it refuses to write when that set finds anything. If the check keeps its own copy, the two will drift apart. A mission that passes the check could still be refused at save time, or the reverse. So CheckTexts should just walk FindNamesFaults and add each fault under FileLimits, worded by NamesFaultText. That brings in the DOS letter case for free. It also changes the wording, so the FileLimits test has to expect the new strings, for example "the name of Player 4 holds \"|\", which separates the player list" and "the name of the shop in slot 0 holds a line break".

Two fault kinds overlap with problems the check already reports under other kinds. TooLong is the player-name-length problem, and TooManyShops is the shop-count limit in CheckSizes. I'll skip those two in CheckTexts so each problem shows up once. CheckSizes should then use the shared MaxNamedShops constant instead of its local copy, so the check and the save use the same number.

Player-name-length needs two fixes. A name that is too long is now something the save refuses, so the kind has to become Error. A warning for something that blocks saving would mislead. Also, FindNamesFaults only looks at player names when SaveNames is set, because an unwritten list can't come back cut. The length loop in CheckMission should stop at the same condition; otherwise it would report an error the save never raises.

Some edge cases to keep in mind. FindNamesFaults stops at the first TooManyShops. That fault is dropped in the check, so shop names past the limit are simply not judged there, and CheckSizes still reports the count. NamesTextFault returns only the first fault per text, and only reaches TooLong when no character fault came first. So a long name that also holds "|" shows up under FileLimits, and the length loop reports its length as well. I think that is acceptable, since both are real. The order of faults follows FindNamesFaults: mission text, then players, then mission name, then shops. The test's place indices depend on that order.

For tests, the player-name test should check that a 17-character Neutral name gives exactly one PlayerNameLength place and counts as one error. It should also check that with SaveNames cleared, the report is empty. The FileLimits test should pin all three details in order. A DOS letter case in a shop name or the mission text would be worth adding to show the new coverage. A frame-level test of the refused save belongs to the save side and is separate from this check.